A truncated run-length-encoded BMP gets past the file check today, because only uncompressed bitmaps have their pixel data compared with the file size. Such a file should be refused with the same "cut off" error as any other truncated bitmap, not passed on to decoding.

Right now checkBmpFile checks that the pixel offset lies inside the file. It then checks the pixel length only when dib->isUncompressed(), using uncompressedPixelBytes(). For RLE and other compressed bitmaps the length can't be worked out from width, height and depth, so nothing checks it, and a file cut inside its run data gets through. The header does declare the length, in the image-size field at offset 20. I'm adding that field to DibHeader as imageSize, read in parseDibHeader, with 0 when absent. For compressed data I'll use that declared value as the required byte count and keep the computed size for uncompressed data. One comparison then covers both cases and throws the same message.

Edge case: a compressed file that declares 0 gets a length of 0, so only the offset check applies to it. That is no worse than today. The test should build a small valid RLE8 bitmap that loads with the right colours, then chop four bytes off its end and expect EInvalidGraphic.